When the Recovered folder sits on a different disk from the rest of the data folder (for example, mounted there), starting the program after the data file has lost its read-only bit has to set the old files aside across that boundary. There is no real-world situation that covers this, so we cannot tell whether the start still opens the cards and keeps the notes, the data file and the index in Recovered. Add a platform situation that reproduces this and checks that the start succeeds and every set-aside file arrives whole.

The platform situations already cover a read-only file system, an upper-case copied folder, a notes folder that is a link and a FIFO as the data file. None puts Recovered on another file system. A plain rename into Recovered then fails with EXDEV, and the move has to fall back to something else. The file-level tests for moveFile now inject EXDEV, EINVAL, ENOSYS and the second faults that can follow them. I still want one end-to-end run on a real mount. That run should show that the start with a writable data file moves 1.txt, 3.txt, Cardomine.Dat and Index.tbl into Recovered, and that the first card, "Tobin", still loads.

A second disk is not available in a test. A bind mount gives the same effect, because rename across a mount point returns EXDEV even on one file system. So I mount a sibling folder, "Other disk" under the drive root, over the Recovered folder with MS_BIND, and keep the mount in a small RAII class. Mounting needs privileges that the test machine may lack. When mount fails, I record errno and set s.skipReason with strerror's text, rather than failing the situation. On destruction I detach with MNT_DETACH so that a lingering handle cannot block the unmount. Then I rename what landed on the other disk back into the real Recovered folder, so the shared check after the situation sees the files where it expects them. If the mount never happened or the unmount fails, the destructor does nothing. The class is non-copyable so that it cannot unmount twice.

The situation builds three cards with makeCardFile, then clears the read-only bit on the data file with setPermissions, which makes the start set the files aside. It claims the data folder lock the way the other start situations probably do, and starts the program. If the start fails, the message should carry the titles of the shown messages and the text of the last one, because that is what explains a refusal. After a successful start I list Recovered, including hidden files, and check each expected prefix. I prefix the joined names with a space and match " name." so that one prefix cannot match the tail of another name.

I register it as situation 14 in platformSituations. The cross-device move itself, and the free-name choice when a folder or a dangling link holds the first name, belong to the files and notes unit tests. This situation pins down only the real mount path.